During slideshow playback, a file whose later record the paper cannot apply is reported as corrupted and the program ends. An example is a second paper size it cannot make, or evNewPaperAlt. Such a file should instead count as played as far as it goes, and the slideshow should move on to the next file after the usual delay.

Today StepPlayback calls ApplyNextEvent, which hands back the record code along with refresh. When playback stops and that code is not evEnd, it calls ReportCorrupted with the current list path and returns, which ends the whole program. A refused record partway through a file, such as evNewPaperAlt or a size the paper cannot make, is not a broken file. Up to that point the file played fine, so treating it like a load failure is too harsh. The first record is different: OpenEventFile must still report a file whose first record fails or leaves the paper without layers, because nothing can be shown at all.

Once StepPlayback stops checking the code, no caller needs it. So I am dropping the out-parameter and making code a local inside ApplyNextEvent. OpenEventFile's check stays as it is. I am also updating the header comments on OpenEventFile and ApplyNextEvent. A test should play a file whose second paper record is refused and check that the caption shows the exit message and the slideshow advances. A file whose first record is refused should still be reported as corrupted.